When an archive can't be opened, the tool only says "open PATH: <library error>". That's cryptic for a directory, for standard input or a pipe, for a non-archive file, or for a truncated one. A missing file ID also gives "File ID ... not found in provider". These cases should be reported in plain words.

Today `open_archive` hands the path straight to `DatDatabase::open` and reports any failure as "open PATH: " plus `error_text`. So a truncated file shows up as a parse failure on the field 'subset'. Fetch failures in cat, strings and `load_string_table` are all built by hand as "read ID: ..." with the library's not-found wording. First I check the path's status. "-" and anything that exists but is neither a directory nor a regular file gets "archives must be seekable files", because chains are read at offsets. A directory gets "is a directory".

I want to keep the library as the authority. So I diagnose only after `open` fails: reread the header at `DatHeader::kFileOffset` and name a foreign magic, or a file shorter than the header's `file_size`. If that check finds nothing, I fall back to the old "open PATH: <error>" line. The header-parse case in the existing truncated test still expects that library wording, so it has to stay. Fetch errors move into one declared helper, so NotFound reads "ID: no such file in the archive" everywhere, and the cat and strings test expectations change with it. A new test should pin all four open cases through `ls`: exit 1, empty stdout, and the exact stderr line.